Ejecting a volume by mount point can currently reach the system's root "/", and with force set the program will try to unmount it. The root must never be unmounted, forced or not. The caller should get a clear refusal with an explanatory message, and nothing should be attempted.

Today ejectVolume looks up the UDisks2 block object mounted at the given path. When the service knows of none, it falls back to unmountDirectly with the caller's force flag. Nothing stops "/" from going down either route. A stray or mistaken request with force set could take the root away from under the whole system. I want the refusal at the very top, before any lookup, so that no service call and no direct unmount is ever tried. Checking the path the caller passes is simpler than comparing device numbers. I compare it after normalizedPath from Platform/FilePaths.h, so that spellings such as "//" or "/." are probably caught too. I return PermissionDenied and fill in `failure` when it is given.

The header comment for ejectVolume has to mention this case. A test should eject "/" with force and its real st_dev, expect PermissionDenied, and then confirm the system still works, for example that /proc/self still exists.